When benchmarks run with --benchmark_repetitions, the summary printed at the end of the run does not show a stable figure for each benchmark. It should use the median of the repeated runs, and a single run's time when there is no repetition, so that reported rates are less noisy.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(). With repetitions, each repetition is a separate iteration run, so each one overwrites the entry before it and the summary shows whichever repetition came last. The aggregate runs (mean, median, stddev) are skipped entirely because their run_type is not RT_Iteration.

I will keep skipping errored runs, and I will also accept runs whose aggregate_name is "median". The key moves to run_name.str(), because benchmark_name() on an aggregate probably carries the aggregate suffix and would not match the plain iteration entry. My understanding is that the library reports aggregates after the iterations, so the median should overwrite the last repetition. That ordering, and what reaches ReportRuns when only aggregates are displayed, still needs a check. The comment on m_seconds should drop "adjusted". A test should run with repetitions and confirm that the value used in Finalize is the median, and that a run without repetitions behaves as before.